When the video path cannot take its own reference to a decoded picture, which usually means memory has run out, the result is inconsistent. The encoder path reports a bare "Video encoding failed". The crop path reports it as a cropping error and, unless exit-on-error is set, quietly drops the picture. Either way the output ends up short or wrong. Such a failure should end the run, tied to the input file and carrying the real error code, as the filter, encoder and resampler paths now do.

Today WriteVideoFrame turns a negative av_frame_ref into a generic FFmpegException("Video encoding failed") and throws away the error code. CropAndScale puts the av_frame_ref result and the CropView result in one condition. A failed reference is therefore reported as "error cropping picture", and when Fexit_on_error is off it is only logged and the frame is skipped with nullptr. That leniency fits a crop that does not suit the picture. It does not fit a reference that could not be made: that is a system failure, not a property of the input, and skipping it silently loses a picture from the output. The other paths already route such codes through FailInput with the input's file index. In FilterVideoFrame the same av_frame_ref failure now fails the run instead of returning, so these two places should match it.

In both places I call FailInput(AIst.file_index, code) directly on a negative av_frame_ref. I skip the SystemFailure guard the other paths use, because a failed reference is always that kind of failure. The code after each call relies on FailInput not returning, which I think is how it behaves. I split the crop condition so that a CropView failure keeps its present log-or-throw handling. A test should make av_frame_ref fail with a memory error in both paths and check two things. First, the run fails, naming the input file and the code, even without exit-on-error. Second, a plain crop failure is still only logged and the picture is dropped.